The glTF test scene builder can only write float accessors and a single animation named "first". That leaves two reader paths untested. The first is a file carrying several animations, where only the first should be converted and the rest reported in a warning. The second is animation data stored in other component types, or with a stated count its bytes cannot fill, which should produce the "taken as linear" warnings. I want tests to be able to build such files. The binary data must stay correctly aligned whatever mix of data they write.

Today the scene helper keeps one binary blob, `bin`, and every piece of data goes in through `accessor`. That function writes floats with `f32le`, adds a buffer view and an accessor with componentType 5126, and can optionally add min and max bounds. `build` emits at most one animation. That animation always has the name "first", takes every sampler and channel the scene collected, and appears only when `channels` is not empty. Since every write is a whole number of floats, `bin` always stays a multiple of 4 bytes, and offsets were never a concern.

I need two things the helper cannot give. The first is a way to put arbitrary bytes behind an accessor with a chosen componentType, count and type. That lets a test store, say, integer keyframe values, or declare a count larger than the bytes actually present so the reader runs out of data. The second is a way to add animations after the first one, so the "left out: only the first, '…', is converted" warning can be exercised through a real file.

For the bytes I'm adding a separate function that takes a prepared byte buffer, not an extension of `accessor`. The float path depends on width and bounds, and its callers (`mesh`, the animation channel helper) should stay untouched. The new function appends the bytes and records a view and an accessor the same way, then returns the accessor index. It writes no bounds, and the count comes from the caller, not from the byte length. That is deliberate: a test can then describe data that does not match its storage. I still need to confirm `Bytes` has an `append` taking another `Bytes`. If it doesn't, I'll add one.

Raw bytes break the 4-byte invariant. An odd-length append followed by a float accessor would leave that accessor on a misaligned offset, and a strict reader, or the spec, would reject it. Before recording its offset, each of the two paths pads `bin` with zero bytes until the size is a multiple of 4. Four covers every glTF component size. Padding at the start and not at the end means the view's byteLength stays exactly the data's length. The stray padding bytes sit between views, where nothing reads them.

For extra animations the simplest fit is a list of ready JSON strings. In `build`, the first animation is still formed from `samplers` and `channels`, and the extra strings are appended after it in the same array. A test writes its own samplers and channels inside each string, using accessor indices returned by the helpers. One edge: the animations array is still emitted only when `channels` is non-empty, so extra animations without a first one are silently dropped. Tests must always give the scene at least one channel of its own. The rest of `build` stays as it is.

The tests should cover a scene with two or three animations and check that the warning names the later ones and quotes 'first'. They should also cover a STEP or CUBICSPLINE channel whose output accessor uses a non-float component type or claims more elements than its bytes hold. That one should give the "taken as linear" warning with the matching reason, probably "its data ends early" for the short case. Finally, a mix of an odd-length byte accessor followed by float accessors should still read back correctly, which shows the alignment holds. While here I'm also reflowing some long string concatenations, with no change in behaviour.